When a cut-short update is resumed, its new versions are checked against the package they came from before they are swapped in. Today the package's identity is read from its path and then the package is opened separately. If the package cannot be opened, or is not the same file by then, the run is treated as if its content differed and is reported as failed. It should instead be undone as uncheckable. The package that is checked must be the one whose identity was confirmed. The staged-mode check should be decided alongside the package-mode one.

Right now FinishEarlierRun decides whether a resumed transaction may go on. In package mode it calls PackageFile::IdentityAt on the journal's package path and compares the result with journal_.package_identity. Only if that matches does it call NewVersionsMatchPackage. That function opens the package, compares Identity() again, lists it and runs ListedEntriesMatch, but it reduces every outcome to a bool. The caller turns false into Resumable::kDiffers. In staged mode the caller walks the journal entries inline. Any entry whose source is not under layout::kWorkDir, or whose current location lacks layout::kClientExe, makes the run kUncheckable.

The trouble is the gap between the two identity checks. If the package is replaced or removed after IdentityAt succeeds, Open or the second identity comparison fails inside NewVersionsMatchPackage. That comes back as false, so a package we simply could not check is treated as one the files differ from. The two outcomes are handled differently. kDiffers undoes and always returns EarlierRun::kFailed. kUncheckable logs a warning and returns kUndone when the undo works. So the wrong answer reaches the caller.

I'll make the check return the three-way answer itself. CheckNewVersions will open the package once and compare Identity() on the open handle. It returns kUncheckable when the open or that comparison fails, and keeps the handle open while ListPackage and ListedEntriesMatch run. That way the listing comes from the file whose identity was confirmed, and the separate path-based IdentityAt call goes away. Whether IdentityAt is still used anywhere else still needs a look. A listing failure or a content mismatch stays kDiffers, and the error is logged only when ListedEntriesMatch gave a problem. The staged-mode loop moves into the same function and reuses the tops map already built from MovedIn(entry). That keeps one place deciding where each new version is and whether it can be checked. The enum moves into the class in the header so the caller and the member share it, and the old free-standing enum in this file goes.

Some edge cases need care. A staged journal with no entries still counts as kChecked, as it does now. An entry whose new version was already moved in is checked at its live path, and one still at its source is checked there. The first staged entry that fails returns kUncheckable right away; before, the loop kept going but the result was the same. The other changes alongside this one, ReadInPieces and IsInstalledEntryName, are separate tidying and do not affect this decision.

A test should cover each case. If the journal's package is missing, or replaced by a different file, the run ends kUndone, not kFailed. If the package is the same file but a new version's content was altered with its size kept, the run is undone and ends kFailed. If it is intact, the run proceeds. In staged mode, a source outside the work directory and a new version without the client executable each lead to an undo reported as kUndone.